A self-test's root cause currently blames whatever device call failed first after a test began. On a bench with several faults, that is often a failure shared by every set-up, such as the missing monitor output. The report should instead name the fault that is actually aimed at each failing test. Separately, the tool needs a way to tell whether the simulated card's state directory is this process's private one, which a normal exit removes.

Right now firstFailedCallSince(mark) walks the simulator's trace from `mark` and returns only the first call that returned a status of 0 or less, or threw, formatted like "SDIOutput[2].SetEnable(true) returned -1". When several calls fail, the caller cannot tell a failure common to every set-up from the one that distinguishes a test. I want to return every failed call after the mark, in order, as failedCallsSince returning a vector of strings. The caller, probably the self-test, can then discard calls that also fail where a test passes and attach the rest to a component, as in "SDI output 3 (...)".

A vector of strings keeps the same formatting and simply drops the early return. The header needs <vector>. I also need privateCardDirectory(), declared next to simulatedStateDirectory(). The simulator side checks the state directory for "/zyvosim-private-" and returns empty otherwise. The non-simulator build returns empty from both functions. The fault-case expectations change to the component-prefixed wording. A test on the faults bench should show that each failing test blames its own fault.